The numeric routines here (nonlinear fit, mean, variance, min, max, spline and sorted interpolation, polynomial fit) report failure by returning or filling NaN. Each one reaches that value through a file-local constant built from std::numeric_limits, and that constant is the only reason the file pulls in <limits>. Other source and test files in the project declare their own copies of the same constant. We want every place that means "not a number" to use one standard spelling that is available wherever <cmath> is included. No caller should see any difference in the values produced.

Right now the file declares kNaN in its anonymous namespace as std::numeric_limits<double>::quiet_NaN() and includes <limits> only to build it. Every failure path uses it. nonlinearFit sets c0, c1 and R2 to kNaN on bad input, on a failed allocation of the solver or start vector, and when gsl_multifit_fdfsolver_set fails. statMean, statMin and statMax return it when n < 1, and statVariance does so when n < 2. splineEval and interpolateSorted fill yi with it before doing any work, interpolateSorted seeds its temporary values vector with it, and polyFit pre-fills coef and R2 with it. None of this is wrong. The same idea is simply written differently in each file, and several files keep their own copy of the constant.

I am going to use the NAN macro from <cmath> directly and remove both the local constant and the <limits> include. <cmath> is already included here for the other math, so nothing new comes in. Another option is a shared header that exports one kNaN. That would add a project-level name for something the standard library already names, and every file would need a new include. The macro is shorter and needs no new dependency. In the tests, where kNaN reads more clearly in expected-value tables, I keep a local kNaN but define it as NAN, so the spelling stays the same even there.

The one thing I need to reason through is the type. NAN is a float expression, not a double. Everywhere here it ends up in a double: through assignment to *c0, *c1 and *R2, through the double return type of the stat functions, through std::fill into double arrays, where the float value is assigned element by element, and through the std::vector<double> fill constructor, which takes a const double&. Converting a float quiet NaN to double gives a double quiet NaN, so every reader that checks with std::isnan or with self-inequality behaves as before. I am not relying on a particular payload or sign bit. In the measurement-state tests, -double(NAN) is still expected to print as plain "nan", which matches how those tests treat a negative NaN today.

Before I drop <limits>, I need to confirm that nothing else in this file uses std::numeric_limits, for example an infinity or an epsilon in allFinite or in the solver setup. If something does, the include stays. The test file that still uses kInf from numeric_limits keeps its <limits> include for that reason. The dicom tag reader gets the same treatment: its local constant goes and tagDouble returns NAN directly. That file still needs a check that it includes <cmath> itself and does not rely on it arriving through another header.

Everything else stays as it is. The guard conditions, the GSL calls, the sorting of indices by x, and the order in which outputs are pre-filled do not change. Only the literal used for "no result" does.

The existing tests should pin this down without new logic. Each failure path still has to produce NaN: n below the minimum for each stat function, null pointers and n < 2 for nonlinearFit, non-finite data or n < p for polyFit, and query points outside the sorted range for the interpolators. It is also worth asserting that std::isnan holds for each element of a filled output array, not just the first, because the std::fill and vector-constructor paths are where the float-to-double conversion happens.